Writing repaired CSV output spends time searching every field for a quote, the delimiter, CR or LF to decide whether it needs quoting, even when the tokenizer already knew while scanning that the field holds none of them. On large files of plain data this second search is wasted work on the hot path. The knowledge the tokenizer has about each field should reach the writer so that fields known to be clean go out unchanged with no search. Output must stay byte-for-byte identical; only the redundant work should go.

Right now a field in FieldCollector is just an offset, a length and whether its bytes sit in scratch_. Nothing says whether the text could force quoting. The tokenizer hands out whole fields through field(offset, length, maybe_high) and assembled ones through piece and end_field(maybe_high). Those calls carry a hint about high bytes for UTF-8 checking, but no hint about quoting. So by the time a record reaches the row store and then LineFormat, the writer has to test every field again. The tokenizer does know the answer. It already tracks needs_quote for quoted fields, and it can track an ordinary quote inside an unquoted field the same way.

I want to carry that fact along as a per-field flag. FieldText gets a plain bool, and field and end_field each take an extra plain argument. The FieldCounter sink has to accept the new signature as well, though it ignores the flag. Every place that builds a FieldText literal has to spell out the new member. For current_, pieces and scratch copies it should be false, because end_field sets it when the field closes. I could instead let the writer cache its search or speed up the search itself, but the tokenizer has already done the work and a single bit is cheaper than any search. Downstream, the flag has to survive storage. RowStore gains one bit in the varint for each field, and the cursor exposes a plain span, so append_fields can skip the test for flagged fields.

Edge cases need care. A field that check_utf8 rewrites with U+FFFD must keep its flag, since the replacement adds no special byte. Fields cut from a plain record in split_plain are plain by construction. Empty fields are trivially plain. The flag should be a promise and never a guess: whenever it is unknown it has to be false, so that the writer falls back to searching. Text assembled with begin_text and end_text should stay non-plain. I still need to look at how the tokenizer's unquoted-field path sets quote_in_text, so that a stray quote or a multi-byte delimiter never yields plain.

Tests should show that output is byte-identical before and after on inputs that mix these cases: unquoted fields holding a lone quote, quoted fields with and without embedded delimiters or newlines, invalid UTF-8, empty trailing fields and plain records. A direct check on the collector should confirm that plain is set only when no quote, delimiter, CR or LF is present. The RowStore round trip should keep both length and flag for arena and input fields, including lengths that need long varints.